The transfer runner and the serial code around it still carry names that say nothing about what they do. The serial class is TKComm, its enums are TFlowControl and TEventType, and its error is ECommError. The runner is TTransferRunner, and its timers are timer1_, timer3_ and timer4_, with handlers Timer1Timer, Timer3Timer, Timer4Timer and KComm1CommEvent. A reader has to look at the header comments to learn which timer is the reply time-out and which is the start delay.

I want the names to say what each thing is. The tests and the pty harness should follow. Behaviour must not change at all.

Today the runner holds a TKComm reference and has three single-shot precise timers plus a retry timer. timer1_ is armed after every command for the reply time-out. timer3_ is armed by Cancel for the cancel completion. timer4_ is armed after the port opens, and again on RestartStartDelay, as the start delay. Received data comes in through KComm1CommEvent, which is wired to OnCommEvent. Line failures arrive as ECommError. TTransferTimings even carries comments reading "Timer1", "Timer3" and "Timer4", so the numbered names show up in the public struct as well. The numbers give a reader no meaning, and the gap at 2 suggests something is missing when nothing is.

What I want is a rename that names each thing by its role. The serial class becomes RadioPort, its enums become SerialFlowControl and SerialEventType, and its exception becomes SerialError. On the runner side, TTransferRunner and TTransferTimings lose the T prefix. The timers become replyTimer_, cancelTimer_ and startTimer_. Their handlers become ReplyTimedOut, CancelTimedOut and StartDelayElapsed. The receive handler becomes PortReceived. I keep RetryTimer as it is, since it already says what it is. The timing comments in the header then read "reply timer" and so on.

I considered leaving the old names as aliases or typedefs to soften the change. I decided against it. The handlers are public so tests can drive them, and aliases would keep the opaque names alive in those tests indefinitely. A clean rename across the project is small and keeps one vocabulary. The header for the serial class moves from link/Kcomm.h to link/RadioPort.h. In the simulation test, the include then sorts after link/PortMap.h, so I reorder it.

Everything else has to move in step. The header declaration, with its forward declarations of the port and error classes, the member list and the free functions ConfigureTransferPort and LineFailureMessage, must match. The pty test helper header is renamed from KcommPty.h to RadioPortPty.h. The PtyHost test drops the T from TPtyHost and TPtyHostOptions, including PtyHost::MaxLineLength, so those sim classes need a look. Any dialog that constructs the runner, calls SetTimings or connects to the handlers also needs the new names. I expect the compiler to flag whatever I miss, because nothing keeps the old names around.

Edge cases are about behaviour staying identical. The constructor loop must still cover all four timers for setSingleShot and PreciseTimer. Otherwise a coarse timer could end a transfer early. Each connect must pair the right timer with the right handler: reply to ReplyTimedOut, cancel to CancelTimedOut, start to StartDelayElapsed. SetTimings must still map replyTimeout, cancelCompletion and startDelay onto the matching timers. The lambdas in Begin must keep binding PortReceived and OnLineFailure. Every catch must name the error type under its new name. The destructor's clearing of the callbacks, and End's stopping of all four timers, stay as they are.

For tests, the existing transfer tests that call the handlers directly should pass unchanged apart from the names. That is the real check that no timer got swapped. It is worth confirming that a reply time-out still ends with TransferOutcome::Timeout and TimeoutMessage. A Cancel followed by the cancel interval should still end as Cancelled. A failed open should still yield PortUnavailable with the read or write message. The pty tests should still open, exchange lines and count failures through the renamed callbacks.